Writing an image to SPI flash sends one page per exchange with the adapter, which probably makes large writes slow. Page programs should be packed into as few exchanges as the buffers allow. The image must still land intact when the chip takes far longer per page than its type's typical time. Separately, when every byte has been sent but verification then finds a difference, that should be reported as the chip's fault and not as a write that was cut short.

Today `WriteImage` builds each page frame and calls `bus.Write` for it. `Write` sends Write Enable, the frame and a first status poll sized to the typical program time, all in one exchange. It then keeps polling, paced by waits of an eighth of the typical time, until the chip is ready or `MaximumUs` is used up. So every page costs at least one round trip. I'll add a bus call that takes all of a sector's page frames and packs as many as fit into one exchange, each with its own Write Enable and typical-length poll. I'll move the retry loop out of `Write` into a shared `WaitReady` so both calls use it. Making each poll long enough for the maximum time would waste the buffer.

The catch is a page that outlasts its poll. The pages after it in that exchange hit a busy chip that ignores them. So after the exchange I scan the polls, and at the first busy one I wait it out and restart from the page after it. Programming a page again with the same bytes changes nothing. The call returns how many pages finished, so `Busy` can still name the address of the page that timed out. Empty sectors are skipped. In `SpiFlashWriteClick`, `partial.Finished()` moves before verification. The test should use a type whose typical page time is far shorter than the simulated chip's. It should then check that the write succeeds, that memory matches the 8192-byte image, and that there are at least 32 page programs.